Inserting a fuzzy rule set into a new SVorn network misreads rules without saying so. The set each proposition uses comes from its position alone, so a rule naming its inputs out of order, naming one input twice, using "not" or "or", or carrying extra propositions or consequences is quietly turned into wrong weights. A centroid that is not a number is stored as it is. Any rule that cannot be held this way should be refused. The message should name the rule, counted from 1, and say in the rule file's own terms what is wrong with it. Hand-written rules in rulemine's shape should still be accepted.

Today `WalkRule` takes operand j as input j and consequence k as output k. It reads only `mfnum`, and `varnum` and `negated` go unused. The antecedent node's operator is never looked at, so the test's rule 4, "Large or Mid", is taken as if it were an "and". The only count checks are "fewer operands than inputs" and "fewer consequences than outputs". Surplus operands or consequences are ignored, because the loops stop at the variable count. A missing or out-of-range MF shows up later as a generic "Bad MF Number" from the set lookup. `DefuzzifyMF` returns `sum / total`, which is NaN when every sample has degree 0 or when the value is 0, and it returns NaN outright when the upper bound is below the lower one. `Insert` writes that NaN straight into the weights.

The cause is that the walk assumes rulemine's shape but never checks it. A centroid gives one weight per variable, so the only sound reading is one "and" holding one proposition per input, in the inputs' order, and likewise one consequence per output. I could instead reorder atoms by `varnum`. But then I would still have to refuse duplicates, gaps and negation, and I would be accepting orders that rulemine never writes. Checking strictly is simpler and matches what the header will promise. A rule that names Flow where Level is expected then gets a message that says exactly that.

I'll describe a side with a small `Side` value: whether it is the input side, its list, and the nouns "proposition"/"input" or "consequence"/"output". One atom check can then serve both sides. For each atom the order of checks is: `varnum` out of range, `varnum` below the position (the variable is named a second time), `varnum` above it (the wrong variable is named), negated, `mfnum` of -1 (no MF named), then `mfnum` outside the set. A variable is called by its set's name when it has one, otherwise "input N" or "output N". The loops run to the smaller of the given count and the variable count. The counts are checked afterwards, so a misplaced proposition is reported before a shortfall. An antecedent that is absent means zero operands, and the message then becomes "no proposition for" the first input. Operators are compared without regard to case. "not" gets its own message. A bracketed operand has its operator checked first, so an inner "or" is reported as "or" and not as "a bracketed 'and'". `BadRuleSet` changes its argument order and puts "Rule N: problem" first and "Bad Rule Set" second, in the same form as the EFuNN rule insertion's messages.

For centroids, the sampling loop moves into a shared `Sample` that returns both sums. `DefuzzifyMF` keeps its public behaviour: the steps check, NaN for bounds the wrong way round, and `sum / total` otherwise. `Insert` instead calls a `Centroid` that refuses a bad result with a reason. The reasons are: bounds the wrong way round, a nonzero total that still gives a non-finite result, a value of 0, or no sample inside the MF. The shape pass still runs over every rule before any centroid is taken. That means a shape fault in a later rule wins over a centroid fault in an earlier one, and nothing is handed out either way.

Beyond this file, the lambdas now take a `Side` instead of a bool. The header comment has to describe the new refusals. The existing test that relied on "or" and "not" being ignored loses its explanatory comment; its rule text needs checking against the stricter reading.

Tests should pin down three things. First, hand-written rules with odd letter case, and with brackets around the whole antecedent, give the same weights as the canonical text. Second, each refusal yields its exact message: the wrong variable, a single operand naming Flow, a missing proposition, a repeated variable, negation, "or", a bracketed operand, an absent MF, an MF out of range, too many items, missing consequences, and each centroid cause. Third, nothing is returned when any rule fails.